Controls have no writing direction. An application localized for Arabic or Hebrew cannot lay out a form right to left: children cannot fill from the right edge, painting cannot be mirrored, and pointer coordinates cannot be reflected. We want a bidirectional mode on every control. It should be inherited from the parent by default and be settable per control. Under right-to-left layout the client area is mirrored on screen, while every position the program stores stays logical. Screen/client conversion, invalidation and mouse hit-testing must follow the mirror, so that toolbars, menu bars and floating windows behave as a reflection of the left-to-right case.

Today TControl has only logical geometry. ClientOrigin walks up the parents and adds left_ and top_ at each level. ClientToScreen and ScreenToClient add or subtract that origin with no reflection. InvalidateRect climbs the chain by offsetting by left_/top_ and clipping to each parent's ClientRect, then hands the result to the top TWinControl. Nothing anywhere knows about direction, so a mirrored layout cannot be expressed.

I'm adding biDiMode_ and parentBiDiMode_ (default true). They follow the same pattern already used for font and colour. SetBiDiMode clears the parent link and performs CM_BIDIMODECHANGED. SetParentBiDiMode re-syncs through CM_PARENTBIDIMODECHANGED. TakeParentProperties sends that message first, before font and colour. In WndProc the parent message copies the parent's mode and re-raises the change message only when the value actually differs, which stops needless repaint storms. The virtual BiDiModeChanged invalidates the control, and it also asks TMouse to recheck. With a still pointer, what lies under it has moved with the reflection, so hover state would otherwise go stale. Propagation to children presumably happens in TWinControl and still needs a look there.

The core decision is that stored positions stay logical and the mirror is applied only where coordinates cross into visual space. The other route would be rewriting Left on every direction change. That would corrupt persisted layouts and break docking code that reasons in logical offsets, which is what the toolbar test expects: Left stays 3 while VisualLeft becomes 400 - 3 - 91. So VisualLeft reflects left_ inside the parent's ClientWidth when the parent is right-to-left, and ClientOrigin uses it. ClientToScreen and ScreenToClient then mirror the x within this control's own client width, about span - 1 - x, because a pixel column at x lands on the opposite column.

Rectangles need separate treatment. If you convert the two corners as points you get Left > Right and the pixel-versus-edge off-by-one. That is why MirrorRect swaps the edges as span - Right and span - Left, and why ClientToScreenRect and ScreenToClientRect exist. For the parent hop, a child only reflects relative to its parent when their directions differ. With equal directions both sides mirror and the reflections cancel, so ClientToParent and ParentToClient flip within width_ only in the mismatched case. ClientToParentRect does the same for rectangles.

InvalidateRect must switch to ClientToParentRect while climbing, so a mismatched child's rectangle reflects correctly. At the top it has to mirror once more if the window itself is right-to-left, because the window's invalid area is kept as it appears on screen. The paint engine is the consumer on the other side. It must place children at VisualLeft and give the canvas a mirror span and a clip in logical coordinates, otherwise invalidation and painting disagree. ClientToControl probably also wants review, as it may still compose origins directly.

Tests should pin down several cases. A right-to-left form keeps Left logical while VisualLeft fills from the right. The grip's screen x is the mirrored pixel. A torn-off toolbar's floating window hangs from the pointer by its right edge. Dragging the caption of a right-to-left window moves it as the exact mirror of a plain one. Dropping near the panel's right end docks at the start of the row. Dragging the grip leftwards advances Left. For the menu bar, the left and right arrows follow screen order, and the popup's Right matches the button's screen Right.